Today a client process has no cheap way to tell whether the host behind its connections is still alive, beyond probing a socket. The host should hand each process a way to observe its liveness when the process connects, and the protocol's header comment must document this.

The protocol header's comment says that a process Hello (token 0 plus the mapping area) gets a process object and an answer carrying the process token. It also lists which replies carry a descriptor: files, OpenRing's memfd, and CreateEvent's eventfd. The client's `hello` closes any descriptor that arrives with the answer, so nothing that travels with a process greeting is kept today. I want the host to answer the process Hello with a read-only descriptor of its liveness page (liveness_word.h). The client keeps it beside the token in `ProcessLink`, so it can see whether the host is alive without a round trip on the socket.

In this file only the comment changes. It should name the new descriptor in the greeting paragraph and add a bullet saying the reply to a process Hello carries a read-only open of the liveness page. Elsewhere, `hello` must keep that descriptor on success and close it on every failure path. `ProcessLink` must hold the liveness and clear it on reconnect and after fork. The hand-rolled test helper `connect_by_hand` must close or return the descriptor. A test should check that a process greeting brings a descriptor, that the descriptor cannot be written, and that thread greetings bring none.